When a customer-editor text box refuses an over-long paste, the message names the field only for the name box. Every other box, such as mnemonic, phone, fax, QQ, address and the rest, just gives the character limit. That leaves the user guessing which box it means. Every box should name its own field, the same way the name box does, and the same should hold in the staff and supplier editors.

Only the 姓名 box is built with a field label today, so its refusal names the field. The other boxes only get a column length. In the staff editor, FieldBox is called with just the object name, the parent and 50 or 255 for 助词框, qq框, EMail框 and the others. The customer and supplier windows probably build their boxes the same way, and their build code still needs a look. The cause is the missing label argument, not the message logic. FieldBox already takes a display label as its fourth argument and uses it for 姓名, so I pass a label to every box rather than changing how the message is worded. The labels are the user-facing words, not the object names. The staff and supplier box 助词框 gets 助记, qq框 gets QQ, EMail框 gets Email, and the customer 传真框 gets 传真.

In each editor's test, EveryTextBoxStopsAtItsColumnsLength should give FillToTheirLength the expected label for every box, next to its length. The customer test covers all twelve boxes, from 姓名框 through 地址框 at 255. The staff and supplier tests cover theirs, including 网址框 for suppliers. That pins down that a 10,000-character paste is refused with the right field name for each box. It also checks that a full-length value, ending outside the basic plane, still saves without anything being recorded.